Every program that runs one copy at a time, Easivel among them, keeps its own copy of the "すでに実行されています" message that a second copy shows before it ends. The wording should live in one shared place, so the programs cannot drift apart and a change to the text happens once.

Right now the Easivel header sets kEasyAlreadyRunning to its own literal "すでに実行されています". The hundred, clock, launcher, English, loose-leaf and manuscript headers each hold the same literal too. The platform process header already declares isSecondCopy and the single-instance start that show this message, so that header is the natural home for the text. I will add plat::ui::kAlreadyRunning there, plus kAlreadyRunningSentence, the form with a full stop, for any program whose table shows that one. Each program then points its own constant at the shared one. I keep the per-program names rather than deleting them so the callers stay untouched.

Each header needs to include the process header. Because the constants are inline constexpr pointers, the aliases stay compile-time. A test should check that each program's constant equals the shared text and that the full-stop variant differs only by the trailing "。".